Today a run only works if the user already knows the radio's CI-V address and the line's baud rate. Both are fixed when the link is made, and the receiver listens only to that one address. Users want the program to find the radios on a port itself, through --scan, -r:auto and -b:auto. It should try each common rate, report every radio that answers and the rate it answered at, and then talk to the one found. That includes older radios that answer the ID question with NG, and two radios sharing one bus. Guessing settings by hand is slow and error-prone.

The link class now talks to exactly one radio. `address_` and `baudrate_` are set in the constructor, and `SendFrame` plus `IsAnswerFromRadio` accept only frames from our radio's address. `ReadReport` waits for that radio's answer within `kReadAnswerWait`. Nothing asks "who is out there", and nothing changes the rate or address once the link exists. Discovery needs three things from this class: a broadcast question whose answers come from any radio address, a way to move to the next rate, and a way to adopt the address that was found.

I'll add a `Probe` call. It takes the frame built by the discovery code (ID or frequency request to the broadcast address) and returns the addresses that answered, in first-answer order. Any well-formed frame to the controller from a radio counts, NG included, because an IC-756Pro answers the ID probe with NG and that still names it. Input from before the probe is dropped so a stale broadcast or late answer isn't mistaken for a reply. Reusing the normal answer path is not an option: it filters by our address and stops at the first answer, which would miss a second radio.

The hard part is how long to wait. The line speed varies, so a fixed wait would be either too short at slow rates or slow the scan at fast ones. I'll start the clock when the probe has actually left the line. The serial component's `OnTxEmpty` sets `tx_empty_` for this. The wait is bounded by the probe's line time plus slack in case the event never comes. Before clearing the flag I pump messages once, so a transmit-empty still queued for an earlier frame isn't taken for the probe's.

After that the first answer gets `kProbeAnswerTime` plus one byte time, covering the radio's turnaround, a USB adapter's receive latency and the first byte's stop bit. An answer in progress extends the wait until the line goes quiet. After each answer I keep listening for a couple of byte times plus slack, since a second radio takes the bus once it is free. The whole wait is capped at `kMostProbeAnswers` answer-lengths so a chattering line can't hold the scan forever. The end is recomputed on every received byte, because each byte may start, finish or stall an answer.

`SetBaudrate` hands the rate to the serial component, which closes and reopens an open port. I store the rate the component reports back, so a rate it refuses leaves the old one in place, and I return whether the port is open again. `SetAddress` lets the run switch to the radio found. The front end has to change too: a run that finds the rate starts at the first scan rate, a run that finds the address starts at the broadcast address, and the Opening line should say "auto". The receive path must also feed frames into `probe_answers_` while a probe is running, which probably touches `ApplyPieces`.

Tests should run discovery against civsim at several rates. Cases to cover: the first rate, the slowest common one, one no COM port offers, a silent radio, an NG answer, two radios found in order, and a wanted address that is or is not present. A pseudo-terminal test acting as the radio should pin down the wait itself: a late second answer is still caught, and a stalled answer does not hang the probe.